The header that declares the quiz round holds much more than the round. It also carries the screen interface the main window implements, the random-number interface and its C-library implementation, the window's control ids, the lamp colours, the effect and timer numbers, and the settings-file names of the typing switch. Anything that only needs the view or the generator has to include the whole round. The round, its generator and its question file also still use the old C-prefixed class names. I want the round header to declare only the round, each interface reachable on its own, and the names made consistent, with no change in behaviour.

Today the round's header defines the QuizControl ids, kLampRed, kLampWhite, kEffectCorrect, kEffectWrong and kQuestionTimer, plus the typing switch's section and entry names. It also defines the IRoundView and IRandom interfaces and CRuntimeRandom, and only after all that declares CQuizRound. The main window privately implements IRoundView and holds a CRuntimeRandom. The benchmark's null view and the tests' recording view reach those interfaces only through this header, so the round's own dependencies come along whether they need them or not. The observer and typed-judge headers are included under their old names.

I will give the view interface, the random interface and the typed-answer and observer interfaces each their own header, and have the round include them. I prefer that to a forward declaration of IRoundView in the round header, because the round's implementation and the window both need the full interface. Its callers also need the control ids and timer number that go with it, so including them is the honest dependency. Where the control ids and the lamp, effect and timer constants end up needs a careful look. The round's implementation still uses IDC_BUTTON_START, kQuestionTimer and the answer-button ids, so they must stay reachable through what the round includes. They probably belong next to IRoundView, since EnableControl, SetLampColor and PlayEffect are what take them.

The typing switch's section and entry strings do not move with the rest. The window now binds its menu action to ProfileKeys::kTyping, the round reads its settings through keys such as kTimeLimit and kLife, and the default question file name now comes from kQuestionFile. So I drop those constants from here rather than relocating them. ProfileStore is now found under the platform folder, and every includer has to follow that path.

On the renames: CQuizRound becomes QuizRound, CRoundFile becomes RoundFile, and CRuntimeRandom becomes RuntimeRandom. Its two functions still just call std::srand and std::rand. The round's member is now a RoundFile, and that file in turn holds a File. Everything naming these types has to change at the same time, or the build breaks. That includes the window's Round() accessor and its members, the learning commands' forward declaration and constructor, and the draw benchmark. The window's comment describing the round should use the new name as well.

One edge case is include order in the window class. The typed judge is declared before the round because the round uses it. That ordering comment must still hold once ITypedAnswerJudge comes from its own header. Another is that any translation unit that got IRandom or the constants only by accident through the round header must now include the right header itself. I will go through each of them.

Tests should show that nothing observable changes. A round with a recording view and a fixed generator should still make the same calls in the same order. It should still read time limit, life, question count and order from the profile, and still time out only when the tick equals the limit plus one. The benchmark should still find its question file under the default name and build with the renamed types.